Function definitions in this source file put the opening brace on the same line as the signature. That no longer matches the brace style the project is moving to, where a function body's brace sits on its own line. The sibling sources are being brought in line at the same time. This file should follow the same convention so formatting is consistent across the codebase and formatter runs stop producing noise. Behaviour must not change.

The file defines free functions for the claim status enum: claimStatusText, claimStatusFromText, allClaimStatuses, canTransition, qHash for ClaimStatus, and readClaimStatus. Each one opens its body with the brace on the signature line. The other sources touched alongside it, such as the date range and sort raw-value helpers, the report entry and batch report JSON code, and the lenient readers, are getting the same treatment. So this is a project-wide move to brace-on-new-line for function definitions, probably driven by a formatter setting. I only move the opening brace of each function definition to its own line. Bodies stay as they are: switch statements, the static list initializer, the loop with its single-statement if, and the reader.fail call. Control-flow braces such as the one after switch keep their current placement, matching what the other files do.

I could reflow other things while I'm here, like the wrapped initializer list in allClaimStatuses or the wrapped return in canTransition, but doing so would mix real edits into a whitespace-only pass, so I leave them alone. The thing to check is that nothing semantic moves: no signature, return value or string literal changes. Building the project and running the existing tests is enough. A fresh formatter check should then report no differences for this file. No new test is needed, because behaviour is identical.